The calendar of playing periods is still kept in a generic in-memory table, and it is the only such table whose whole behaviour lives in dataset events and field text handlers. Getting a period into it, editing it or removing it means driving a cursor through append, edit and post states. A typed two-digit-style year is folded only as a side effect of displaying the date. I want the calendar held as a plain ordered list of rows in the document. Rows must stay ordered by from date, with equal dates in the order they were added. Every row must keep its period. Years must fold when a row is saved. A hundredth period must still be refused before anything changes. The Dates window should keep showing and editing the calendar as before.

Today the document builds CalendarData with a CalendarID auto-increment field, FromDate, ToDate and a 14-character GameDays field, and orders it by "FromDate;CalendarID". Everything else about the calendar hangs off its events. OnGetText on both date fields runs CalendarDateGetText, which applies FixYear for display and, if the table is in Edit or Insert, writes the folded date back into the field. OnNewRecord, BeforeInsert, BeforePost, AfterPost, AfterCancel, BeforeDelete and AfterDelete are wired to handlers that presumably seed the new row's dates from NextPeriodDate, refuse the hundredth period, and keep the period list and playing dates in step. Callers and tests have to go through CalendarData.Append, PeriodToRecord and Post to add a period.

The trouble is that this behaviour is spread across a state machine the calendar does not need. The year fold depends on a display call happening while the table is in an editing state. That is fragile and hard to reason about. Schedule and Times already live in the document as plain collections with their own key counter, m_lastTimeKey. So the natural fit is to give the calendar the same shape: a list of CalendarRow values with ID, FromDate, ToDate and GameDays, plus a last-ID counter. It comes with explicit operations to add a row, post an edited row at an index, delete a row, and append the period being edited. Keeping a dataset and only tidying its handlers would leave the cursor and state coupling in place. Locations, Teams and Preferences stay as tables; only the calendar moves.

The edge cases have to be carried over deliberately. A posted row must move to its sorted place: by from date, and by ID when from dates are equal. Posting should return where the row ended up, so the window can follow it. The period found for a row index must always be that row's period, after any reordering. Date text for a zero date must be empty, and a folded date must be stored when the row is posted rather than when it is drawn. Adding a row when the period list is full must raise OperationCancelled with CalendarFullMessage and leave both the rows and the periods at 99. Deleting a row must mark the document Modified and clear the periods, slots and playing dates.

ResetDocument has to clear the calendar and reset its ID counter. The ErrorPrompt loop in the constructor and the reset loop drop CalendarData. CreateFields and WireEvents lose the calendar fields and handlers. The Dates window can no longer use the dataset grid for the calendar. It needs an item model over the rows, which shows the same three column titles and the row indicator, with no direct cell edit triggers. The window itself then tracks which row is being edited. Copy and assign of a document must carry the rows along with the periods.

In these tests I replace the Append/PeriodToRecord/Post sequences with the single append-edit-period call. Reset is checked by the calendar being empty. Row contents are checked through the row fields, and the period for row 0 must carry that row's ID.

A new ordering test adds periods at offsets 7, 0, 7 and 3, and expects IDs 2, 4, 1, 3. It then posts edits that send a row last, place an equal start by key, and bring one first. After each post it checks that every row's period matches, and at the end it checks NextPeriodDate. The year-fold test checks the date text for 1905 and for zero, and that a posted 1905 to-date is stored as 2005. The full-calendar test checks that both counts stay at 99.